The socket line-splitting tests only cover lines of 128, 129 and 300 bytes. The reader looks for a line's end 256 bytes at a time, so lines whose terminator falls just before, on or after that boundary go untested. Boundary regressions could slip through unnoticed.

The reader scans for the end of a line in 256-byte pieces, but SplittingOnTheWire has no case where the terminator sits at a piece edge. The 128 and 129 cases stay within one piece, and the 300 case crosses the edge in the middle of the text, far from the terminator. I want three lengths around the edge, built with the existing longLine helper. A 255-byte line with CRLF puts the CR as the last byte of the first piece and leaves the LF for the next one. A 256-byte line with bare LF puts the terminator as the first byte of the second piece. A 257-byte line is followed by a 0xff byte and then CRLF, so a high-bit byte sits where a signed-char comparison could go wrong.

Each case pins both the lines returned and the bytes left unread, such as "\nBODY" or "BODY". That second part checks that the reader does not consume past the terminator when it finds it in a later piece. The 257 case expects l257 and then an empty line, with "\nBODY" left over. That means the 0xff byte does not appear in any returned line. I still need to confirm against the reader how that byte is handled before I rely on this expectation. This is a test-only addition, and nothing else in the file has to change.